The image list's rows and the status line ("Total Files =…  Free Space = …") are stored text on the window's view state. Whoever reads the directory has to keep them up to date, so refreshing a listing needs the whole application state, not just the disk. That ties the directory code to the window's view. The command line and the tests have to go through the view to see what a disk holds. The rows and the status line should come from the open disk and the user's digit grouping whenever they are needed. Listing a directory should not need the window's state at all.

Today ListDirectory takes the whole state and fills state_.view.imageList and state_.view.statusLine. The window then renders those stored strings. StartUp seeds statusLine with "No File Open". ShowFormatsToPick puts the stored status line into its shownFor key, which is a cheap way to notice when the directory's totals change. The CLI's PrintListing and its error reporting read the same view fields, and the tests assert on state.view.statusLine.

The need comes from moving the session out of the window state. AppState is becoming a Session with the window's view on top, and ImageRow moves next to the listing code. The directory reader should only touch the open disk and the host files. So ListDirectory(state_.disk, state_.files) replaces ListDirectory(state_) in both places here: the deferred refresh in RunOperation and ImageFileChanged. The rows and the status line then become functions of the disk plus thousandsSeparator: ImageListRows and StatusLineText in the listing-rows header. I could keep writing cached strings into a view owned by the session, but that would keep the coupling I want to remove. Computing them on demand is cheap enough for a status line. For the rows I still keep view.imageList, because the window maps selected items back to rows by position. RenderImage fills it from ImageListRows just before it builds the list widget, so the items and the stored rows always match.

Edge cases: with no disk open, StatusLineText has to return "No File Open" itself, since I drop the StartUp assignment. That needs checking. The shownFor key in ShowFormatsToPick is only built when the disk is open, and it now calls StatusLineText. It must still change whenever the free space or the file count changes, so the formats list gets regathered as before. The near-length and open-image headers move under an opening directory, so the includes change with them. The CLI swaps to the new functions as well.

Tests should pin down the status text for a freshly opened default disk, "Total Files =0  Free Space = 246,784". They should also check that a relisting after the image is replaced on disk gives the new rows through ImageListRows. Both already exist, so they only need to go through the new calls rather than the view. A check that the closed-disk status still reads "No File Open" would be worth adding.